After a worker failure releases a frame's blocks, a stale pointer in a frame image can still look valid when the window thread has since been given a fresh block at the same address. Showing or freeing such an image then touches another owner's memory. Stale images must reliably read as empty.

Today ForgetReleased_ clears a frame image only when its pointer is no longer tracked at all. MemIsTracked answers whether some live block sits at that address. It does not say who owns it. After a failure releases the worker's blocks, the window thread can allocate a new block that lands at the same address, and the stale Qimg then passes the check. I want to ask whether the block is registered to this very field, so I use MemIsTrackedBy(&image.data, image.data). The image helpers switch to the same ownership question, as do the other places that probe released blocks.

That creates a catch in HplShowImage. It takes Qimg by value, so ImgValid would ask about the address of a temporary copy, which owns nothing, and every tracked image would look invalid. It has to take const Qimg& instead, and the header declaration must change to match. Redirected images are unaffected in ImgValid, since it never puts them through the ownership test.

A test should do three things. It should release a frame's block through a worker failure, then allocate a new block at the same address on the other thread. It should check that ForgetReleased_ still empties the image. It should also check that HplShowImage still accepts a normal owned image.